Saving a large file that mostly consists of unchanged regions of the original source is slower than it should be. The kernel copies run in small steps, and the data then piles up as dirty pages, so the final sync stalls for a long time. Saving should keep the disk busy while copying and leave little for the closing sync. Buffered writes should keep their current modest memory use.

In ByteStore::writeTo, pieces backed by the source are copied with a kernel copy loop in steps of CopyChunk, which is 4 MiB. If the kernel copy stops short of the piece, the code falls back to reading the rest through a buffer, and writeAll caps each pwrite at that same CopyChunk. Nothing pushes the copied pages to disk as the save goes on, so they build up in the page cache and the closing sync pays for all of it at once. The 4 MiB step also means many syscalls per large piece.

I am splitting the one constant in two. CopyChunk rises to 32 MiB for kernel copies, which need no user memory. The new BufferChunk stays at 4 MiB and limits both the fallback buffer, which is resized to each step, and the pwrite size in writeAll, so memory use does not grow. After each successful copy of c bytes I call sync_file_range with SYNC_FILE_RANGE_WRITE over fdPos + done for c bytes. That starts writeback without waiting for it, which overlaps disk work with the rest of the copy. sync_file_range needs fcntl.h. It is a hint, so I ignore its return value, and a failure there must not fail the save. A test should check that saved output is byte-identical on both the kernel-copy path and the buffered fallback, including pieces larger than 32 MiB and ones that end mid-chunk.